Several test scratch helpers build sample FDS data from the SQL scripts under examples/samples. Each one has its own copy of the same logic: find the scripts, open a SQLite file for each, execute the script, and report errors. These copies already differ in small ways, for example whether they recurse into subfolders and how they name the target file. I want every scratch helper to build samples the same way through one shared path, so that a fix or change to sample building applies to all of them.

Today TEtrScratch::BuildSample walks the sample folder recursively with QDirIterator for "*.sql". For each script it derives a target by chopping the ".sql" suffix off the relative path and appending ".FDS". It creates the folder, opens the target with sqlite3_open, runs the whole script with sqlite3_exec, and asserts SQLITE_OK along with the error message. The EF scratch has a local RunScript that does the same job but builds the name with completeBaseName. The SAFT helper does not recurse and counts tables. All three carry their own sqlite3 boilerplate, and they have drifted apart.

I'm putting a shared routine, Fds::BuildSampleFolder(source, target), in platform/data/fds_script.h. It returns a QStringList of problems rather than asserting, so the library code stays free of gtest. Each test keeps its own ASSERT on the folder existing, then asserts that the list is empty and joins the problems with newlines in the failure message. That keeps the script path and SQLite message visible when a build fails, as long as the routine puts them in its problem strings. I still need to check that. Here the QDirIterator and sqlite3.h includes go away, since nothing else in this file probably uses them.

Edge cases: the shared routine has to recurse and keep relative subfolders, because etransport samples depend on that. The SAFT helper used a flat scan, so recursing there needs checking against its sample folder. Its "no tables" check becomes a folder-exists check, so an empty folder no longer fails. Target naming must match what chopped(4) produced. Existing etransport tests that load samples should pass unchanged. A focused test of BuildSampleFolder should cover a nested script, a script with a bad statement (the problem list is not empty), and a missing folder.